The vendor-structure dumps (auto exposure, RGB matrix, colour smoothing, location data, unsharp-mask parameters, setting frame, USM info, revise parameters, threshold info) can only run as members of the parameter analyzer. They take mutable pointers and return a bool that is always true. Several fields are printed with hand-typed labels and padding instead of the shared field helpers. I want these dumps callable as plain functions that take the call's context and read-only data, with the same output byte for byte, so they can be used and tested apart from the analyzer. The three vendor calls that have nothing to show should stop having stub entry points.

Right now each vendor dump is a `CParaAnalyze` method. `TwVxAutoExposureAnalyze`, `TwVxRgbMatrixAnalyze`, `TwVxSkewInfoAnalyze`, `TwUnsharpMaskAnalyze` and the rest take non-const pointers, print through `TW_LINE` and the field macros, and always return true, even for a null pointer. None of them reads analyzer state. The capability dump is the only one that does, through `m_RC` and `m_MSG`, and that is moving to a `DumpContext` carrying `RC` and `MSG`. So the class gives these functions nothing except access to `TW_LINE`. The bool tells a caller nothing, and the mutable pointers stop anyone from dumping const data.

I'll make them free `void` functions that take `const DumpContext&` and a const pointer, declared in `dumps/structure_dumps.h`. They will no longer include `analyzer/append_line.h` or `para_analyze.h`. I'll also fix the names that never matched their structures. `TwVxSkewInfoAnalyze` dumps `TWVX_LOCATIONDATA`, so it becomes `DumpVxLocationData`. `TwUnsharpMaskAnalyze` becomes `DumpVxUsmParam`, and `TwVxReviseBaseParamAnalyze` becomes `DumpVxReviseBaseParm`. `SetColorCoeffData` becomes `DumpColorCoefficients`. The stubs `TwVxEventAnalyze`, `TwVxRedCorrectionMatrixAnalyze` and `TwVxTwainCallbackMsgAnalyze` only return true, so they go away. Whatever dispatches on the vendor data types needs a look so that it skips those calls instead of invoking them, and so that every other call site moves to the new names.

The code invites a smaller move: keep the hand-written lines and just change the signatures. I'd rather not. Those lines duplicate by hand the column padding that `TW_FIELDS` already computes, and they drift easily. `GrayBalance` is written out with `%ld` and a cast. The nested `USMParm`, `ReviseParm`, `InputRevise` and `OutputRevise` labels each have hand-counted spaces. `ColorCoeff` brackets its call to `SetColorCoeffData` with two separate lines. I'll use the field helpers for all of these: `TW_FIELD` for `GrayBalance`, `TW_FIELD_STRUCT_ENDING` with a " = \r\n" ending for the nested structures, and `TW_FIELD_MATRIX` with braces for the matrix. The hardware-info dump, with its six colour-correction arrays, should probably get the same treatment in its own file, with square brackets.

Widths need care so the text stays identical. The label `    GrayBalance  = ` is eleven characters padded to the existing width of 12. `USMParm` pads to 15, which `TwVxUsmInfoAnalyze` already declares. In `TwVxReviseBaseParamAnalyze`, `TW_FIELDS(6, 12)` currently comes after the nested labels. It has to move ahead of them so the struct-field helper uses indent 6 and width 12. `InputRevise` gets one space of padding and `OutputRevise` exactly fills the width, as today. `ColorCoeff` is printed with no padding at all, so that field set uses width 0. `TWVX_USMPARAM` and `TWVX_THRESHOLDINFO` keep their deeper fixed indentation because they are always nested.

Null handling stays as it is: a null structure produces no output. I'll keep the explicit early return in every function, including `DumpColorCoefficients`. Since they return `void`, callers can no longer chain the results the way the old null test did. Any caller that used the bool needs checking, though it was always true.

For tests, the existing byte-for-byte comparison against `vendor_dumps.txt` is the main guard. The expected file must not change; if it has to, a width or format is wrong. The check that an unnamed film type and gamma show as `ERROR!(n)` on their expected lines should also pass unchanged through the new entry points. The old null-and-stubs test called members and stubs that will no longer exist, so it goes. A check that each new function writes nothing for a null pointer would still be worth keeping in some form.